The software renderer asks every fragment function for one colour per pixel, then stores each one. The background fragment is nearly always one flat colour: with no pane drawn the whole span is the base colour, and on a grid row it is all accent. It still fills every pixel and tests every pixel for a grid line. I want fragment functions to be able to report that a span is one colour so the store can do a flat fill. I also want the background's vertical grid lines found directly, not per pixel. Output must stay pixel-identical for any pane origin and backing scale.

Today the fragment function type returns void and fills `colors` for all `span.count` pixels. The draw loop then passes the whole buffer to `GpuColorStore::store`. `backgroundFragment` works the same way. With `drawsPane` at 0 it writes 0.8 to every pixel. With a pane it maps each pixel centre to points, takes the 32-point cell, and gives the accent 0.7 where the offset into a cell of index 1 or more is under one point. Most of that work repeats one value, and the store then encodes the same texel again and again.

I plan to have fragment functions return what they wrote: either per-pixel colours, or only `colors[0]` standing for the whole span. The rasterizer could detect uniform spans by comparing colours itself, but that adds a scan to every span. The function already knows the answer, so it should say so. Every fragment function has to change. `columnFragment` and `imageFragment` report per-pixel. `halfRedFragment` can write one colour and report uniform. The draw loop must fill the span from `colors[0]` when told uniform. For the background, a row on a horizontal line, or no pane at all, is uniform. Otherwise I fill the base colour and search for where each vertical line starts and ends instead of testing every pixel.

The search is where precision matters. Inverting the pixel-to-point mapping can land one pixel off at line edges when the origin is fractional, such as 3.3, or the scale is 1.5 or 3. So the bounds have to be checked with the same float expression the per-pixel rule uses. The rule that a line only appears from cell 1 onward must also survive, so the pane's own edge stays clear.

The existing test should assert the returned kind as well as the colours. With no pane it expects uniform and only `colors[0]` at 0.8. Row 64 expects uniform at 0.7. At scale 2 with origin 10 it expects per-pixel with lines at pixels 74–75 and 138–139. I'll add a sweep over a 1000-pixel span starting at x 7, with origin x 3.3 and scales 1, 1.5, 2 and 3. It recomputes the per-pixel rule with `std::floor`, which needs `<cmath>`, and requires an exact match.